On a multi-monitor X setup where the primary monitor is not at the root's top-left (for example, it sits to the right of another monitor), the window layer gets root coordinates as if they were its own. The reported screen, work area and virtual screen, window positions, pointer positions and drags all land in the wrong place. The window layer should treat the primary monitor's top-left corner as (0,0), the way a classic desktop does. Monitors left of or above the primary should get negative coordinates.

Today the metrics class hands back FScreen, FVirtual and FWork exactly as read from X, so they are in root coordinates. The backend, the window table and the bar also pass positions straight through: window creation, moves, pointer queries and warps, drag deltas, configure events, bar clicks, and the move-resize message to the manager. When the primary monitor's top-left is not at root (0,0), everything is shifted by that offset. I'll keep the stored rects in root coordinates and mark that in a comment. I'll add a single origin, the primary's top-left taken from FScreen, plus ToRoot and FromRoot for points and rects. Every place that crosses between X and the window layer goes through one of those, and the public answers come back converted. Scattering the offset arithmetic at each call site would be easy to get wrong.

Origin is called on every move and pointer event, so it must not look at the socket, because that flushes output. It only re-reads the screens when they are already marked stale. When a RandR or configure notice changes the origin, the backend needs to re-report window positions in the new frame and lay out the bar again. Tests should pin down a primary monitor to the right of another: the primary's corner maps to (0,0), the left monitor lies at negative x, and a round trip through ToRoot and FromRoot returns the input.